The PAF file's R01 period is taken only from the two texts given at close, or from a range by date. Reports read by CRZ, COO or from an image therefore often get an empty or wrong period, even when the records written carry real dates. R01 should span the earliest to the latest date actually written, as the COTEPE E01 already does. The R03 reduction totals should come out in the same order as in the COTEPE writer. A discarded writer should forget what it held, so it can be reused for a new file.

Today `IdentificationRecord` picks the R01 dates from the range only when `rangeKind_` is 0. Otherwise it uses `firstText`/`lastText`, and only when both are YYYYMMDD dates. Any other kind of read leaves the period blank, even though the dates are there in the records. I want the writer to keep the lowest and highest date it is told about. I'll add a way for callers to note a date, and skip anything that is not date text. A plain string compare is enough, since YYYYMMDD sorts the same way as the dates. The order of preference becomes: noted dates first, then the two texts when they are dates, then the range by date. This puts the texts ahead of the range where the range used to win, and that deserves a test.

The `onlyIfNew` flag on `AddReduction` is awkward. It hides a caller's policy inside the writer. I'll drop it and keep the plain rule, where a later entry for a CRZ replaces the earlier one. I'll expose `HasReduction` so the caller that only knows a CRZ and a date can check before adding. The COTEPE writer gets the same change, so the two stay symmetric. Every caller that passed `true` needs a look and should be switched to the check.

For R03 I'll route `AddReductionTotal` through the `ReductionTotalsInOrder` helper, which probably holds totals so it can write them in order. The actual spooling moves to a private `WriteReductionTotal`. `Close` must flush the helper before the file is opened, or held totals would be lost. `Discard` flushes it into a no-op, and it also clears the noted dates and the reduction map so a reused writer starts clean.

Tests should cover these cases:
- Noted dates out of order still give the true minimum and maximum in R01.
- Text that is not a date is ignored when noting.
- With no noted dates, date texts win over a range by date, and the range is the last fallback.
- Totals given before close all reach the output.
- After `Discard`, neither the old period nor the old reductions show up in the next file.